The make-from-list entry point takes its shared list pointer by value, so callers must either pay for a copy or move their pointer away. The command line moves it inside a by-reference lambda, which leaves its own `list` empty afterwards. Callers should keep their list intact.

Today `MakeFromList` takes `std::shared_ptr<const FolderList>` by value. In `main`, the `[&]` lambda handed to `RunWithProgress` passes `std::move(list)`, so once the call returns, main's `list` is null. Nothing may read it afterwards today, but that is fragile, and it breaks if the lambda ever runs more than once. The function only needs shared ownership at the point where the run's thread keeps the list alive after a stop. So I'll take the pointer by `const&`, let the body copy it where ownership is really taken, and pass `list` plainly at the call site. Keeping by-value and copying at the caller would also work, but every caller would then pay the count bump even when a borrow is enough.

The declaration and the definition have to change together. The body keeps its `list == nullptr` early return. I still need to check whether the body moves from `list` anywhere, because that now quietly becomes a copy. That is correct, just not free. The overload taking `const FolderList&` is unaffected. A test should show that the caller's pointer is still non-null after the call, that a null list returns without touching the report, and that the list outlives a stopped run.